The TNumEdit test checks the value and the text the widget shows, but nothing records what the control actually looks like on screen. We want the test run to leave a picture of several number edits side by side: with and without thousands separators, centred with no decimals, disabled, and one being edited. That way a reviewer can see the rendering at a glance and catch visual regressions that text assertions miss.

The ValueFromTextAndTextShown test walks through a table of cases and compares text() and textoExibido() against expected strings. That pins down formatting logic, but not how the widget paints: the alignment, the greyed look when disabled, or the switch between the formatted display and the raw editing text when it has focus. I want an image of those states to come out of the normal test run, next to whatever other screen captures the build collects.

I will build a QWidget window with a QVBoxLayout and fill it from a small table of views. Each entry sets decimals, separator, alignment, enabled state and value. The cases are a large right-aligned value with separators, a negative value without separators, a centred value with zero decimals, a disabled left-aligned value, and a last right-aligned one. That last edit gets focus so it shows the editing state. Focus only takes visually if the window is active, so I will call show() and activateWindow(), then assert qWaitForWindowActive before setFocus() and processEvents(). Otherwise the grab could catch an unfocused edit. Under an offscreen platform activation should probably still work, but that needs a check.

The image goes to REINF_BINARY_DIR "/screens/TNumEdit-pt.png". The directory may not exist yet, so I will create it first with QDir().mkpath, which means including <QDir>. I will check that grab().save() returns true, so the test fails if the file cannot be written. I will not compare pixels against a stored image, because fonts and styles differ between machines. The file is there to be looked at by a person, not to be judged by the test.